The history query mishandles what arrives after the last record. A final record that is complete but has no line feed is thrown away and reported as a broken transfer. Debug output or an endless line from the instrument lands in the record view and export as if it were data. When the operator presses Stop, a half record can raise the "传输中断" box. A line with a date but no time also counts as a record. Only complete dated-and-timed lines should be records. Other text should be shown separately without raising an error. An operator's stop should appear only in the status line.

Today the dialog's reader pushes text through `signalAddLines(QString)`. The tests spy on that signal to count blocks: at most 41 for 40 records, and exactly one for a whole UDP datagram. Any line without a line feed at the end of the stream is treated as a cut-off record. An overlong line is passed on in `ReadThread::MaxLineBytes` pieces and stored as ordinary lines, so `lineCount` becomes 1 + 25 + 2. The view's single column then grows wider than the viewport. The stop test also accepts either no box or a "传输中断 … 已收到 N 条完整记录" box, so an operator's own stop can look like a fault.

The root problem is that deciding what counts as a record lives inside the reading thread and its signal protocol, and that decision is too loose. The stored-lines data shows that "2026/3/1 2" and " 2026.03.01 x" count as records today. A date alone is not enough. I want the rule to need a date followed by a time. So the fixture lines become "2026/3/1 8:00 2" and " 2026.03.01 08:00:00 x", and "not a date" keeps its zero count.

I plan to move the query into a plain function that reports to a sink with three calls: opened, record lines, and stray lines. The dialog and zq-cli each supply their own sink. The dialog posts the lines onto its own thread and exposes `strayLines()` so they can be checked. Line splitting moves out of the thread into `LineAssembler`, which now owns `MaxLineBytes`. I could keep the signal and just add a second one for strays, but then the CLI would still need a GUI-shaped reader. The signal-count assertions also pin an implementation detail I am about to drop. So those spies go away, and the tests check outcomes instead: record count, line count, stray count, the shown text, and the export.

The edge cases all sit in the tail after 25 records. A half record, "2026-03-02 00:00:00 25," plus an encoded "结", is still a cut-off record. It gives exactly one box with the existing text, 25 records, and no stray lines, over both UDP and pty. A whole record without a line feed, as long as the others, becomes record 26 with no box. The shown text is then the generated 25 plus the decoded tail and a newline. Debug text such as "[DBG 00001] x=1" is one stray line with no box. A line of 2·MaxLineBytes+300 bytes goes to strays in three pieces, its rest included, and the first piece is MaxLineBytes of 'x'. None of these change `lineCount` beyond 1 + records. The export still has to equal the shown text and never contain the half record. The box count after export is 1 only when the transfer was cut off.

Because reports now reach the dialog by posted calls, I replace waiting on the prompter with a `processEvents()` after the run. Then I assert the box count exactly, either one or none, and print the prompter texts when a box comes where none should. For the stop test, the status must read exactly "已停止: 收到 %1 条记录" with the locale-formatted count, and no box may appear, even if the stop split a record.

The rest of the file only needs reflowing of long lines to the formatter's width; no data changes there. Outside this file, the CLI command, the dialog, the simulator-based query tests and the build all have to follow the new query function. I still need to check that every caller of `ReadThread::MaxLineBytes` now uses `LineAssembler`.